A close request (SIGINT, SIGTERM, or the watched window closing while the main loop is away) that arrives before any script can run still ends the process with status 1 after the grace period. Such a request should instead wait for the loop to take it. Only a request that actually reached the scripts should be cut short.

Today `request()` bumps `g_serial`, sets `g_pending` and calls `scriptinterrupt::request()`, which does nothing when no Lua state has registered handlers. `watchLoop` starts the grace countdown as soon as `g_pending` is set. So a request made during startup, before a script could be hooked, can end the process after `kGraceMilliseconds`, even though nothing held up the loop. My fix is to have `scriptinterrupt::request()` report whether a handler ran and set a hook. `LuaStack::requestInterrupt` returns whether an interruptible state existed. The watch stores that result and only counts down while the request is armed. I store `g_armed` before `g_pending` so the loop never sees a pending request with a stale armed flag.

Registering the handlers moves out of `openState` into a separate `setInterruptible`, so the state counts as interruptible only once the caller says so. Its call sites still need a look. The header comment needs to describe the new rule. A later request after scripts are live should arm the countdown normally. A test should pin down two cases: a request before registration does not kill the process after the grace time, and an untaken request after registration still exits with status 1.